The three bridge-stub tests each load the stub, point the install directory at a virtual arm, and only unload the stub and delete the arm key on their last lines. When an assertion fails partway through, that cleanup is skipped. The stub stays loaded, the arm key is left behind, and in the reader-lag test the reader can stay held. The next test then starts from that leftover state and fails or hangs for reasons unrelated to its own check. Each test should always leave things clean, however it ends, and the shared setup should live in one place.

Each of the three tests builds a `BridgeBesideThisProgram` and asserts that it copied the bridge. It then makes a `testenv::VirtualArm`, calls `testenv::setInstallDirectory(arm.directory)`, and asserts that `winrds::LoadWinRds(0)` returns 0. At the very end it calls `winrds::UnloadWinRds()` and `testenv::deleteArmKey()`. Because gtest's `ASSERT_*` macros return from the test function, any fatal failure in the body, such as a wait returning something other than 1, skips those two calls. The next test in the process then calls `LoadWinRds` over a stub that is still loaded, with a stale arm key.

The third test is the worst case. It sets `g_holdReader` so that the host's press callback parks the stub's reader, and it only clears the flag near its end. If it fails before that point, the reader is probably still parked. Unloading, or anything in a later test that needs the reader, could then hang rather than just fail. So the cleanup must clear `g_holdReader` before it unloads, not just unload.

Gtest's own answer is a fixture. I will name the class `BridgeStub` so the test names stay the same, and switch the tests to `TEST_F`. `SetUp` does the shared part: the copied check, the install directory and the load, with the check and the load each as an `ASSERT`. `TearDown` clears `g_holdReader`, then unloads and deletes the arm key. The bridge copy and the virtual arm become fixture members. That way they outlive `TearDown` and are destroyed after the unload, just as the locals were destroyed after the final calls before. Keeping `bridge` declared before `arm` keeps the same destruction order.

An RAII guard built as another local struct, in the style of `BridgeBesideThisProgram`, would also run on early return. But it would still need to be written out in every test, and it would split the setup from the teardown. The fixture takes the repetition out of the bodies as well.

There are some edge cases. If `SetUp` fails on its first assertion, gtest still runs `TearDown`. That means `UnloadWinRds` is called without a successful load, and I need to check that it tolerates this, which it probably does if it guards on its own loaded state. `deleteArmKey` with no key written also needs a look. In the first test, `g_caller = GetCurrentThreadId()` now runs after the load instead of before it. I think it only matters for callbacks during the wait, but I should confirm that nothing during `LoadWinRds` reads it. The third test keeps its own `g_holdReader.store(false)` after checking that the reader was still held, because that check is what the test asserts. The store in `TearDown` is only the fallback. The second test's `arm.setBlocking(1)` now acts on the fixture's member arm, and since each test gets a fresh fixture, blocking does not carry over to the next test.

The existing three tests should pass unchanged in what they check. What this work needs to pin down is isolation. Temporarily forcing an early `ASSERT` failure in the reader-lag test, then running the whole suite, should show the later tests still loading cleanly and not hanging. Running the tests in shuffled order is a cheap further check that no test relies on another's leftovers.